The HTML tree builder can hang on some malformed input. When a builder sees a token that needs an enclosing element (a list item with no list, a table part with no table, text needing a paragraph, a body inside a frameset, and so on), it supplies that element and hands the token back. If the supplied element ends at once on that same token, control returns to the parent, which supplies the element again, and this never stops. For example, `<dl class=c><noframes id=i></dd>` never finishes. Such a token should be dropped with the usual "discarding unexpected" warning so that parsing ends.

A second fault needs fixing with it. Inline elements such as `<b>` are re-opened automatically inside new blocks. When one of these re-opened tokens is handed back, it must be given out again in the same place, not replaced by the lexer's last real token. `<b>x<ul><option>y</ul>` should still put the b back into the next item.

Every builder in this file handles an unwanted or misplaced token the same way. A token to drop goes to free_node. A token that belongs to an element not yet open goes back with unget_token, and then the builder calls infer_tag and build_child on the implied element. This covers the noframes and body inferred in build_html, the ul/dl/table and the enclosing p in build_body, noframes in build_frameset, and body in build_noframes. Nothing checks whether the implied element actually took the token. If it ends straight away, for example an implied dl in a body inside noframes inside a dd that closes on `</dd>` because the dd is its ancestor, the same token comes back up, the same element is implied again, and the loop runs forever.

I want to catch exactly that case, not cap the work with a counter or depth limit. I will route each "imply then build" call through a helper, parse_inferred, in the shared builder code. Before it calls build_child, it notes whether the token is the lexer's pushed-back last_token, along with its token_line and token_column. Afterwards it checks whether that same token is still pending at the same position. If so, the implied element consumed nothing, so the helper clears pushed_back and sends the token to discard_token with the parent as context. Because it compares by pointer, I also need last_token to stop pointing at a freed node. Otherwise a later token allocated at the same address could look like the old one. So every place here that frees a token becomes release_token, which clears last_token when it matches. The position check is the second guard against memory reuse.

The second problem is the unget_token calls themselves. A re-opened inline token is an implicit StartTagNode made from the inline stack, not the lexer's last token. unget_token would make the lexer hand out last_token again, so the re-opened element would be lost or replaced. push_back_token separates the two cases. For a real token it still calls unget_token. For a re-opened one, it moves reopen_next back to the entry just given out, but only if that entry's tag matches, and then frees the node. Every unget_token in this file becomes push_back_token. That includes build_document and the head inference in build_html, even though those places keep infer_tag without the new helper.

In build_body, only the list, definition-list and table branches record the token that is waiting. The option/optgroup/frame branch still releases the token and continues. The later build_child call becomes parse_inferred only when something is waiting, so ordinary children are unchanged. build_frameset does the same for a body that implies noframes. For a re-opened token, from_input is false, so parse_inferred never discards it. The schedule brings it back instead.

Other builders need the same treatment. build_block has the same list, dl and paragraph implications, and there parse_inferred replaces run_builder. That drops the explicit space_pending reset on the assumption, stated in a comment there, that build_child clears it; that is worth confirming. relocate_to_head also needs release_token. The helpers need declaring where the builders can reach them.

Tests should pin down both inputs. `<dl class=c><noframes id=i></dd>` must finish with dl(dd(noframes(body))) and a discard warning for the end tag. `<b>x<ul><option>y</ul>` must trim the empty li, discard the option, and re-open the b in the next li with an "inserting implicit <b>" warning. Each test should also check that the tree links are consistent.